qireq-ctl describes its subcommands in several places that have to be kept in step by hand. The parser has its own lists of value options, flags and two-word commands. The shape check has its own table of argument counts, usages and allowed options. The help text repeats them all again, and the import command's -o is special-cased by name. Adding or changing one subcommand means touching each of these places, and they can drift apart. The wanted outcome is that every subcommand is defined once, so that parsing, checking, help and the runner stay consistent. Behaviour and messages should not change.

Today ParseCommand walks the tokens with its own index loop. It splits "--name=value" by hand and uses a local value lambda that reports "needs a value". It also keeps a fail lambda so that only the first error is kept. Whether an option takes a value is decided by hard-coded string comparisons: SubcommandValueOption lists type, freq, q, gain, seconds and to, SubcommandFlag lists on and off, and TakesSecondWord knows only eq and preset. Separately, CheckShape has a static Shape array with names, argument counts, usage strings and space-separated allowed options. The help text lists the same commands once more by hand. The import command is recognised by comparing the first word to "import", both for -o and for the "needs -o" check.

The root of the problem is that there is no single description of a subcommand. I want one table of Subcommand entries, each with Name, Args, Usage, Help, Options, Flags and a Where reach. FindSubcommand looks entries up in it. The parser's predicates then become queries over that table: an option takes a value if any subcommand lists it, a flag if any lists it as a flag, and a first word takes a second word if some name starts with it plus a space. CheckShape becomes a lookup followed by the same three checks it does now. The help text can then be generated from the table, and the runner can dispatch on the entry instead of comparing names. The runner currently dispatches discover by name, and that becomes sub.Where == Reach::Discovery. The runner also needs the include swap, which I'll handle alongside.

One subtle point is import's -o. It is stored as the option "out", but there is no --out on the command line. So SubcommandValueOption must explicitly reject "out", or "--out" would suddenly be accepted. I keep "out" as a named constant. The -o branch asks whether the current command's entry lists that option, rather than matching "import". The "needs -o" check generalises the same way, and its message keeps the "-o PRESET.bin" wording with the command name filled in. The "takes no --out" message still prints "-o FILE". The seconds exemption stays as is. Flags now need to count as allowed in CheckShape, because the table keeps them apart from value options.

The token walking itself moves to a shared ArgumentReader, since the simulator wants the same style of parsing in place of QCommandLineParser. The reader provides Next, Value, IsOption, Fail and Error, and it keeps the first error. IsOption takes over the LooksLikeNumber test, so "-3" stays a positional argument, for example for eq trim. I need to make sure Value handles the inline "--x=y" form. Its wording for a missing value should match the old "%1 needs a value", or I accept that it may change. I should check that the reader reports the token's name the same way the old code did. The on/off exclusion check also goes through the reader now, and c.Error is copied from the reader at the end.

A lookup that walks every subcommand's option list for every token is slower than the old string compares. With about fourteen entries that does not matter. Keeping the command-specific lookup (TakesMinusO) tied to c.Name() means -o has to come after the words, just as the old check on Words.first() required.

Tests should pin down several things. "--out x" must be an unknown option. "import f -o p.bin" must set out, while "info -o json" must still set the format. Negative numbers must parse as arguments. "--freq=100" must parse inline. An option missing its value must give an error. "eq set 1 --on --off" must be rejected. The shape messages for a wrong argument count, a disallowed option, a missing -o and an unknown command must stay as they are. Finally, every table entry should round-trip through CheckShape with its declared argument count.